Saving the CP tester's display choices duplicates the write logic that the other settings dialogs also carry. When the config file can't be read, it gives up and only logs. All dialogs should save through one shared path, so an existing file is handled the same way everywhere.

Today CPTesterSettings::saveSettings opens a QSettings on the resolved path and sets the UTF-8 codec. It refuses to save if iniFileReadable fails, because one QSettings write rewrites every group of the file. Otherwise it writes each kDisplayBoxes checkbox under kGroup, syncs, and logs "cannot write" on a bad status. The same block is copied into Connection and CPFmSettings, and those copies are moving to a shared saveIniGroup helper. I'll do the same here rather than keep a private variant whose rules could drift from the others.

I'll build an IniValues list of key and checked-state pairs, then pass it with the resolved path and kGroup to saveIniGroup. Any status other than NoError is logged with the same message as now, using the resolved path instead of ini.fileName(). The unreadable-file case moves into the helper. How that case now ends up (refused, or the old file kept aside) depends on the helper, and I still need to check it there. A test should pin down three things. Other groups in the file survive a save. The saved booleans read back exactly. A failing write is logged.